Opening an encrypted PDF whose user password is empty ignores any password the caller passes. If that password is the owner password, the document should open with every permission granted, and the app should remember that it was opened that way. Without this, users who hold the owner password cannot get owner rights on such files.

Today OpenDocument authenticates only when pdf_needs_password says a password is required. A file with an empty user password never gets there, so a supplied owner password is never checked, and the document stays at user-level permissions. The fix is to also authenticate whenever a non-empty password was given and doc->crypt is set, then read the result of pdf_authenticate_password. A result of 0 means failure, and bit 4 means the owner password matched. I store that bit in a new ownerUnlocked field on PDDocRec_ so permission checks elsewhere can use it. Those callers still need a look to make sure they consult it.

One edge case is a wrong password on a file that opens without one. A failed authenticate may leave the crypt key unusable, so I re-authenticate with "" in that case. Granted stays 0, so such a file raises pdErrNeedPassword rather than opening, and owner stays false. The header comment has to say that the password, if any was given, must be either the user or the owner password. Tests should cover four cases: an owner password on an empty-user-password file sets ownerUnlocked; a wrong password on that file raises pdErrNeedPassword; the user password does not set ownerUnlocked; and a file that needs a password still raises pdErrNeedPassword on a wrong one.